The dictionary matching tests do not say what happens when a verb entry has an empty field between tabs, as in "legi", a blank field, then "読m30". That field should still yield a match of class 99 with empty text, keeping positions aligned.

The HeadwordsAndExpressions test already covers a verb entry whose fields are all filled: "skribi" with "書k" and "記s30" yields one match with class 99 for the field that has no trailing number and one with class 30 for the last field, so TOP=2 and ex=2. Nothing covers two tabs in a row. Reading the parser, I can't be sure whether an empty field is skipped, merged with its neighbour, or kept, and if it were dropped the counts and the pairing of fields to classes would shift without any test catching it.

I want the empty field kept as its own match, getting the same default class 99 as any field without a number, with an empty translation string, so the output reads "[0,1) 99 " and then "[0,1) 30 読m", with TOP=2 and ex=2. I'll add the "legi" row to the fixture next to "skribi" and a matching case in runRows. If the parser does not produce that today, it needs adjusting so blank fields are not collapsed. The field splitting code probably needs a look for that.